A slow sync can let the server's copy of a folder replace everything on the device, and today nothing keeps the folder as it was beforehand, so a bad server state can wipe local contacts, calendar or tasks with no way back. Syncs should keep the last few backups of each folder. orvale-pim should be able to list them (`backups`), take one on demand (`backup`) and put a folder back from one (`restore BACKUP`), all or nothing. `import` should also be all or nothing. A device folder or database that cannot be used, and a damaged backup, each need their own exit code.

The tool's entry point checks the folder and command against `kCommands`, opens the store with `StoreAccess::open(kindName)` and passes the store to `run`, which dispatches list, show, import, export, edit and delete. If `open` returns nothing, the tool reports that the store "does not exist yet" and exits with `kNoStore`. That probably also covers cases where the device folder or its database could not be opened at all, which would be a misleading message. There is no notion of backups anywhere in the tool, and `import` adds items one by one. If the store refuses a write partway through, the earlier items stay.

The real need is on the sync side. On the device, the engine asks for `FolderStore::allItems` only during a slow sync, and a slow sync may bring the server's whole folder over the device's. That makes it the natural point to save the folder before anything is overwritten. It knows from the anchor file whether this is the first sync, so it can record the reason. The tool discards its trackers, so its listing must not trigger a backup. Putting the hook in the store, behind the `trackersDiscarded()` check, covers both cases without teaching the engine anything. The help text states the policy users will see: the last five backups are kept in Backups/FOLDER of the device root.

In the tool, the three new commands go through the same argument table: `backups` and `backup` take no arguments, and `restore` takes exactly one. `run` now needs the folder's name so it can find that folder's backups. I pass the registry kind name, which `GenericAccess` also keeps for `backUp`. A hand-taken backup is marked `ByHand`, so the list can say why each one was taken. Restoring deletes items that are not in the backup and rewrites the others with the backup's texts. An item deleted since the backup comes back with a new key, because the store hands out keys. `GenericAccess::restore` has to drop its cached `keys_`, or a later lookup in the same run would see stale keys.

The all-or-nothing behaviour relies on grouping writes into one device transaction through `beginWrites`, `commitWrites` and `abandonWrites`. A sync may still run on the same root while the tool works, because each group is a single transaction. Import uses the same grouping, so the help line for import now says "all or none". Since the tool records no changes, the next sync reports what a restore did and sends it to the server, and the help says so.

For errors, `open` now fills in a problem string from the factory's `openError()`. The caller checks that before it checks for a missing store, so an unusable device folder or database exits with `kNoDevice` (7) and the factory's own message instead of the misleading one. A backup that is cut short, altered or from another folder exits with `kDamagedBackup` (8), and nothing in the folder changes. An unknown backup name reuses 5, whose help line now reads "unknown key or backup". Exit codes and help text must stay in step with `ExitCodes.h`.

Tests should check several things. A restore deletes extra items, rewrites changed ones, and brings back a deleted one under a new key. A damaged or foreign backup leaves the folder byte-for-byte unchanged and exits with 8. An import where one write is refused leaves no new items. A device root that cannot be opened exits with 7, not 6. A slow sync takes a backup, while listing from the tool does not. At most five backups per folder remain.